Some declarations and definitions in the shading/geometry helpers run past the line-length limit, and one comment is over-indented. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The header declares specular_point on a single line that runs too long. In the implementation file, that definition and the signature of penumbra_reaches_target are also overlong, and so is its return of calc_shadow_cones(...).valid. The "Radii come in km" comment there is indented with eight spaces where four belong. All of it is formatting drift. The logic is fine: the km-to-parsec scaling by KM_IN_PC_EXACT and the .valid check are to stay exactly as they are.

I'll wrap the parameter lists with continuation lines aligned to the opening parenthesis. penumbra_reaches_target gets its parameters regrouped in pairs (occulter, source, target), each position with its radius. The long return expression wraps, with .valid on its own line, the way a clang-format pass would lay it out. I'm leaving signatures, names and argument order untouched. The header declaration and the definition must keep matching parameter types, so I wrap both the same way. No test needs changing; the existing builds and tests should pass exactly as before, since nothing semantic moves.